The firmware-repair tests each spell out the same setup before they reach the part they are testing. They create the modal answerer that closes the busy dialog, the hub recorder and the main window, then show the window, let the simulator settle, click the first device tile and find the settings page. The same block appears in both the receiver test and the mouse test, with small differences in order. I want this shared "bring the program up and open the first device" step written once, so each test states only what is particular to it and new repair tests can reuse the setup.

Both tests, failedUpdateIsRepairedFromTheChoicePage and repairOfAFailedMouseUpdate, build the same three locals in the same order: a ModalAnswerer whose comment says it closes the busy dialog of the load, a linktest::HubRecorder, and a DialogMain. Each then calls show on the window, calls SimScript::settle, passes the window and hub to the free helper loadFirstTile, and looks up the FormSetting child. Further down, each test still uses the window, to wait for the ChoicePage and to find the Repair button. They also use the answerer, to register the UpDateRepair handler and to count or wait for what it handled.

The duplication is the problem. I want one local struct in the anonymous namespace that owns the answerer, the hub and the window as public members, plus a member function that shows the window, settles, calls the existing free loadFirstTile and returns the settings page, or null if the load fails. A plain helper function returning a page would not work on its own. The answerer, hub and window have to outlive the page pointer, and the tests keep reaching into the window and the answerer afterwards. So a struct that holds them by value fits, and keeping the members public lets the later lines read program.window and program.answerer directly. The member and the namespace-scope function share the name loadFirstTile. Inside the member I have to call the free one as ::loadFirstTile, or the call would resolve to the member itself.

Member order matters. Members are built in declaration order and destroyed in reverse. Declaring the answerer first, then the hub, then the window keeps the order the tests already used, so the window goes away before the hub and the answerer, exactly as it did with the old locals. The answerer also exists before the window shows and before the load opens its busy dialog, which is the whole reason it comes first.

One edge case is the failure path. The old code asserted on loadFirstTile with QVERIFY and then did findChild separately. Now the member returns nullptr when the load fails, and the existing QVERIFY(page) catches it. A failed load and a missing settings page now produce the same failure, which seems acceptable for these tests. In the receiver test, the QCOMPARE on ChoiceDeviceList.size() being 1 used to run before the tile click. Since the helper does the show, settle and click together, that check moves to just after the page is verified. It then runs after the load, so I need to be sure the list still holds one device at that point. It probably does, because the test later waits for the size to return to 1 after the repair, but I should confirm it.

Every later use of window and answerer in both tests has to become program.window and program.answerer. That covers the deliverUntil on currentPage, the findChild calls for Repair, DialogChange and btn0, the on registration, handled().count and waitForNext. Other tests in the file that use the free loadFirstTile could probably move to the struct too, but that is worth a look rather than assumed.

No new assertion is needed. What the tests pin down stays the same: one UpDateRepair prompt, progress percentages of 25, 50, 75 and 100, the success text, the restored version 0x0102, and the mouse path's UsbUpgrade_Start count. The check is that both tests behave as before with the shared setup.